Tests can fill the disk only by running a save in a child process under a file size limit. Window saves cannot run in a child, so there is no way to check what a window tells the user when its save hits a full disk. Tests need this.

Today the test helpers offer only saveUnderFileSizeLimit, which runs the save in a child process with a low RLIMIT_FSIZE. That suits core store code. It does not suit a window like the main form, whose add button writes the next schedule id and then shows a message in that same process. To test the "disk full" case next to the other faults, I want the limit to apply in the test process itself, but only for a scope. The case expects EFBIG in the message.

So I'll add a scoped guard. Its constructor saves the SIGXFSZ handler and ignores the signal, because otherwise a write past the limit kills the process instead of failing with EFBIG. It reads the current RLIMIT_FSIZE and lowers only the soft limit, keeping rlim_max, since an unprivileged process cannot raise a lowered hard limit again. The destructor puts back both the limit and the handler. Copying is deleted so the restore runs once. A test should pin down that a write under FileSizeLimit(0) fails with EFBIG, and that the old limit and handler are back afterwards.